The one-paragraph description of an attribute (its type, access, kind, query or command, enum values and simulated read) is built only by the Python binding generator. The header comments and the reference should say the same thing in the same words. Today they can't reuse that text, so the three can drift apart.

Right now the Python generator has a local AttributeDoc in its anonymous namespace. It builds the sentence from the access mode, vexo::TypeName, KindText and HasOwnCallbacks. It then adds the query or command, the "behaviour of its own" note, the map name, and the simulated read. The simulated read is skipped when the attribute has its own non-template read and its simulated value is not fixed. The function also puts the attribute's name and ID in front. Everything it calls except vexo::TypeName already lives in reference_docs, so the body moves there as AttributeSummary, declared in the shared header.

The name-and-ID prefix is specific to the Python docstring. The header and the reference probably place the name differently. So I keep that prefix at the Python call site and leave it out of the shared summary, which starts at the type. The generator then joins a.name, the ID and the summary inline, and its local copy goes away. The Python output should come out byte-identical. A test should pin down a read-only attribute with its own read and a non-fixed simulation (no simulated-read clause), a write-only attribute, and one with a map.